Selection formulas, as used by report layouts and read from settings files, can currently be arbitrarily deep or long. A formula with very deep parentheses or a very long chain of comparisons could exhaust the stack while it is parsed, evaluated or freed, and should instead be rejected with a clear error. Separately, a numeric value that does not fit in 64 bits, or that is written with digits other than 0–9, is silently read as 0 and selects the wrong rows. Such a value should compare as its text instead.

The parser for SelectionFormula builds a tree of shared_ptr nodes. Parentheses recurse through parseOr, and reading, testing and freeing a formula all walk that tree recursively. Nothing bounds how deep the parentheses go or how many comparisons a formula holds. A formula with a huge run of '(' or an enormous AND/OR chain, coming from a settings file or a layout, could therefore run the stack out. Separately, when a comparison's value token is a Number, the parser stores value.value.toLongLong() without checking whether the conversion succeeded. An out-of-range value, or one in other digits such as '\u0663', quietly becomes 0 and matches rows whose field is 0.

I'll put limits on the parser itself, because that is where the tree is born. If the parser never builds a deep or huge tree, evaluation and destruction stay bounded without being rewritten. Rewriting all three walks iteratively would be much more work. I'll keep two counters, m_nesting and m_comparisons. At an Open token, if the nesting already equals 64, I fail at that '(' with "parentheses nested more than 64 deep". Otherwise I increment the counter around the inner parseOr and decrement it afterwards. Each comparison increments m_comparisons, and the 1001st fails at its field with "more than 1000 comparisons". That limit also bounds an AND/OR chain, though how the chain recurses in the tree still needs a look. The print entry's own formulas use a single comparison and no parentheses, so these limits cost nothing there. For numbers, I pass an ok flag to toLongLong and set node->number only when the token is a Number and the conversion succeeded. Otherwise the node keeps only its text.

The tests should pin down both edges. Exactly 64 nested parentheses and exactly 1000 AND-ed comparisons must still be accepted. Inputs far past either limit must be rejected with those messages. A 20-digit number must not match "0" but must match its own text, and '\u0663' must not match "0".